At a joined network table, nothing shows at my turn which cards the rules refuse. At the local table those cards are shaded when the "mark playable" option is on, so I can see at a glance what I may play. The joined table should honour the same setting and shade refused cards in my hand at my turn.

Today LayOutFans refreshes each seat's fan. Then, for South only and only when myCard is set, it attaches a click handler to every occupied slot. Nothing ever changes a card's shading, so a joined table never marks the refused cards. The preference lives with the main window's defaults. The joined table only gets the table look through ApplyLook, so the look has to carry a MarkPlayable flag. The main window's Look() fills it from FDefaults when FDefaults exists, ApplyLook stores it in a new FMarkPlayable member, and the existing Refresh() redraws with it.

In the fan loop I give up the early continue and visit every slot of every seat. A card could keep an old shade after the turn passes or the option goes off, so I set the shading on every card every time: shaded only when the card is armed (South, myCard, an occupied slot), the option is on, and CheckPlay on m.Table() and held does not return Legal. The click handler stays limited to armed cards. The click-to-play test should turn the option on through ApplyLook and check that a legal card is unshaded and, when an illegal one exists, that it is shaded.